After uninstalling a 64-bit machine program, the leftover scan can list the same registry key twice, once under the 32-bit machine view and once under the 64-bit view. This happens for keys Windows shares between the two views, such as App Paths. Removing that key twice fails on the second attempt and undoes the first. Each such shared key should appear only once among the leftovers.

FindLeftovers gathers facts from each registry root it scans and returns whatever Leftover_Decide makes of them. Windows shares a few keys below HKLM\Software between its 32-bit and 64-bit views, App Paths among them. For such a key, the HKLM and HKLM64 roots each produce an item with the same path, kind and value name. Removal then works through the list and reaches the key a second time after it is already gone. That fails, and the failure rolls back the first removal. Matching text is not enough to call two items duplicates, because a path with the same name in the two views is usually two distinct keys. So I'll use the new UninstallSource_SameKey, which compares the kernel names of the key as opened through each view. It returns false when either view can't open the key, so those items are kept.

I'll filter after Leftover_Decide and leave its logic alone. The kept copy should be the one in the view of the program's own entry. An HKLM64 entry keeps the 64-bit copy; every other source, the current user included, keeps the 32-bit one. Only registry items on the dropped root are candidates, and order is otherwise preserved. A test on a real 64-bit machine view should plant an entry, a settings key and an App Paths key. It should check that App Paths is listed once and that removing and restoring it succeeds. It needs a throwaway prefix, since it writes real machine keys.